The benchmark report still prints five "The window: …" rows marked "open (no main window yet)". Window measurements and their goals are now reported by a separate window benchmark, so these rows are out of date. They should be replaced with a single row that says where those results are.

Today Bench loops over five fixed labels: start until the sorted list is painted, a find-as-you-type keystroke, Edit/OK, header click re-sort, and peak memory with the vault open. For each one it calls PrintRow with "open (no main window yet)", points to docs/performance.md as the goal, and passes std::nullopt so no pass/fail is shown. Those placeholders claim the window can't be measured yet. Since the window numbers are now produced elsewhere, the rows mislead anyone reading the report.

I'll fold the five rows into one PrintRow whose label lists start, keystroke, edit, header click and memory. It will say the figures are printed by WindowBench, with their goals there, and keep std::nullopt because this tool does not judge them. I won't copy the window numbers in here, since that would duplicate work and the two reports could disagree. The docs/performance.md reference probably needs checking so it matches. A test or eyeball check should confirm the report has exactly one window row with no verdict, and that the surrounding rows are unchanged.